When a program prints many lines quickly, the console window draws every print as it happens. Output that arrives faster than the screen refreshes costs a redraw per line, so heavy printing is slow and flickers. Prints should be gathered so the window repaints at a steady frame rate, about sixty times a second, with lines that arrive between frames painted together. The window must still always end up showing the latest text. A prompt printed just before the window gets focus should be visible before the caret appears.

Today PromptWndProc only handles creation, paint, focus, the keyboard and destroy. Every PromptPrint gets a surface and draws the rows it touched right away, under the console lock. The scroll rule inside PromptDraw checks the cursor row against the client height. The console side is being changed so that a front end with frameLater only marks rows and scrolls the buffer at print time. That means the print path needs a client height it can read without a surface: ps->clientHeight. The window procedure is the natural place to keep it current. A WM_SIZE handler stores HIWORD(lParam) under ps->lock, because the program thread reads it during a print.

The frame machinery itself (WinDrawFrame, WinOnFrameAsked, WinOnFrameTimer) sits in its own file. Here I only route messages to it. The kWinFrameAsked message is posted from frameLater when a frame is wanted, and WM_TIMER fires for a frame that has to wait for its turn within kWinFrameMs. I could have drawn straight from the program thread with a rate limit. But then the last lines of a burst might never get drawn, and the thread split would stay messy. Posting to the console thread keeps all drawing there.

On WM_SETFOCUS I call WinDrawFrame before PromptOnSetFocus. The caret is placed after the pending marked rows, such as a prompt just printed, are on screen, not over a stale picture. The header comment should name the new handlers. Tests should check three things. A burst of prints ends with the window showing the final buffer. Resizing changes where scrolling stops. Focus after a print shows the prompt before the caret. I also need to check that minimised sizes (height 0) behave under the scroll rule.